Three of our graphical benchmark programs (the frame, designer and step benchmarks) each have their own entry point, and they disagree about what to do when there is no display. The frame benchmark prints a warning and runs anyway, then marks every benchmark as skipped with an error. The other two print different messages and exit successfully. The designer benchmark also changes into the source tree in its own way. I want all of them to start the same way and to treat a missing display the same way, so that scripts and CI see one consistent result.

Right now the frame benchmark defines its own main. It initialises Google Benchmark and rejects unrecognised arguments. If DISPLAY is unset it prints "bench_frame needs a display: run it under xvfb-run" and then runs every benchmark anyway. Each of BM_Frame, BM_EmptyFrame, BM_FrameWithHover, BM_ReplaceLabels, BM_ReplaceLabelsLayoutOnly and BM_ConsoleSetText opens with a HaveDisplay call. That call treats an unset or empty DISPLAY as missing and calls SkipWithError. The designer and step benchmarks check only for an unset DISPLAY, print their own wording and return 0 before initialising the library. The designer one also chdirs to VONDRELLEX_DATA_TOP so its theme resolves.

The cause is duplication. Each binary grew its own copy of the startup, and the copies drifted apart in three ways: exit behaviour, the wording of the message, and whether an empty DISPLAY counts as missing. I am moving this into one shared header. Each benchmark file declares, at namespace scope, a single object naming its program and, if it needs one, a directory to start in. Here that is NeedsDisplay with "bench_frame". The designer passes "bench_designer" and VONDRELLEX_DATA_TOP. I prefer a declaration to a helper call because the declaration is the whole per-binary difference. main then lives once, probably alongside that header, and does the checking and the argument handling.

Once the shared startup stops the run when there is no display, the per-benchmark guards in this file are dead weight, so HaveDisplay and its six call sites go. This is the part I have to get right. Every benchmark calls TheScene() first, and that probably opens an SFML window. If the shared entry point did not stop before RunSpecifiedBenchmarks, removing the guards would make the first benchmark touch SFML without a display. So the shared check must run before any benchmark body. It must also treat an empty DISPLAY as missing, as HaveDisplay did; otherwise this binary gets less strict. I also need to keep the ReportUnrecognizedArguments early return of 1.

I also have to settle how a run without a display ends. This file used to exit 0 with every benchmark marked as an error. The other two exited 0 after a message. The shared code should pick one outcome and print one message built from the program name. The old "run under xvfb-run" hint is worth keeping in it. For the designer, the chdir failure path used to warn and carry on without the theme. That tolerance should probably survive in the shared code rather than turn into a hard failure.

Other things that change with this: every bench target's build rule has to compile or link the shared main, or these files will no longer link once their own main is gone. The step benchmark also drops includes it no longer needs, and its StepParts now times the hub's KeyPressed step as one part, as step_ms, in place of the separate world calls. In this file, cstdlib and cstdio may now be unused since getenv and fprintf are gone. That still needs a look, though leaving them does no harm.

To test this, I run each binary with DISPLAY unset and with DISPLAY set to an empty string. Each should print the same style of message with its own name, exit the same way, and never construct the scene. Under xvfb-run every benchmark should run and report its times as before. The designer should still find its theme, and an unknown flag should still return 1.